When the results of an exercise list fail to reach the card, for example because it was pulled or swapped while the list was open, the error window shows the generic card-write-failed text. That text can read as if no card reader is present. It should instead say that the card did not take the result, since the reader is clearly there.

In CMainCtrl::TrackCardSession, while m_resultsWritePending is set, the status text "Writing to Card Failed" clears the flag and calls ShowErrorWindow with ErrorFrm/_Card_Write_Failed. That key is probably shared with other failure paths where a missing reader is a real possibility, so its wording does not fit here. The reader answered, and the card just did not accept the data. Rewording the shared key would change those other messages. So I'll give this path its own key, _Card_Result_Not_Written, and update the kelvo-translations marker comment so the new key is picked up. The translation files need the new entry; I still need to check where those live.

The existing test runs the write states, ending with a late CS_WRITE_FAILED that must not count as the list's failure. It should now expect the new key's text. It should also assert that this text differs from _Card_Write_Failed. Otherwise a missing translation that falls back to the same string would go unnoticed.